The benchmark table for the collect-file tool covers check, sections and entries on the headline+markers file, but it has no case for show and none for the --json output of any command. That makes it hard to notice when JSON rendering, which is being reworked, gets much slower than the plain text of the same command. The table should time show over the whole file, and time show and entries with --json, each judged against the same command's text output. It also has to keep working now that entries accepts KIND before FILE.

Today the `tool` helper builds a command line by putting the file's path right after the first argument. That only fits commands shaped like "check FILE" or "entries FILE full". The argument parser now takes entries as KIND [FILE...], with the old FILE KIND order kept only as a fallback, and "insert at position 1" can only give entries that fallback order. So I am making the path position explicit instead. Callers write a "FILE" placeholder wherever the path belongs, and the lambda swaps every argument equal to "FILE" for the path. A fixed index per call, or a separate parameter for the file's position, would be clumsier to read in the table than a placeholder. The one catch is that no real argument may be the literal string "FILE", which is true for these commands.

For show I want the whole file, so OFFSET is 0 and COUNT is the largest uint64_t. I keep that value as a string constant and label the bench "ALL" so its name stays readable. Show's text bench and entries' text bench both get names of their own, so the JSON benches can refer to them by name. Each JSON bench is compared with its text twin using a separate target of 1.5, not with the bare readLine loop. The question there is what JSON costs over text for the same work, not how the tool compares with a plain read. check and sections just gain an explicit "FILE". Entries is reordered to "entries full FILE" to use the preferred form.

Other files are moving JSON output into a document-style writer, and show --json apparently emits base64 for lines. These benches should catch any slowdown from that. Once the table is updated I still need to confirm that every registered command parses: a wrong command line would leave the bench timing an error path, because the tool's output goes to /dev/null.